The interface-parameter and matrix-square-root tests carry a lot of boilerplate. They sit in the production namespace, so every shared test helper has to be pulled in by a `using` line or written with a `test::` prefix. The bit-for-bit comparison between the memoised and the fresh computation also walks every quantity through hand-built pointer tables and small local helpers. The shared test helpers now live in one common place. This file should read like the other strip tests: short, consistent, and without helpers it no longer needs. The assertions must stay exactly as strict as they are now.

Right now the file opens `namespace sw` and then lists seven `using test::` declarations for `isotropic`, `Material`, `Random`, `randomMaterial`, `randomMedium`, `sameBits` and `setElement`. The tolerance is still spelled `test::kRelTol` at every use. The other strip tests are moving to `namespace sw::test`, and the shared support header now includes `support/numbers.hpp`, where `sameBits`, `Random` and `kRelTol` appear to live. Opening `sw::test` here lets all of that resolve without qualification, so the using block and every `test::` prefix can go. Production names such as `interfaceParameters`, `Medium` and `matrixSqrt` still resolve through the enclosing `sw`.

The larger cleanup is `expectSameResults`. Today it takes `nx` and `ny` only so it can choose the length of each root vector: `ny` for the x sides, `nx` for the y sides. It builds arrays of pointers to the three `EdgeQuantity` members and the four `RootVectors`, and hands each grid to `expectSameGrid` with a label string. `expectSameGrid` scans the full padded range 0..n+1 in both directions, and `expectSameVector` does the same for vectors.

I want the comparison to iterate over the structure itself. For the interface parameters I loop over member pointers to `b11`, `b12` and `b22`, and over the edges in `kEdges`, comparing `(b1.*m)[e]` with `(b2.*m)[e]` through `sameBits`. That relies on `EdgeQuantity` being indexable by `Edge` and on a `sameBits` overload that compares whole grids, halo included. I still need to check both in the shared headers, because a `sameBits` that skipped the padding would quietly weaken the test. For the roots I nest member pointers over the four sides and the three entries, then compare element by element from 0 to `size() + 1`.

I picked member pointers over keeping the index arrays because they stay correct if a field is reordered, and they make the call sites drop `nx` and `ny`. One case needs care. The old code paired x sides with `ny` and y sides with `nx` explicitly. The new loop trusts `Vec1::size()` to return the interior count of that particular vector, so I have to confirm that `BoundaryRoots(nx, ny)` sizes `xl` and `xr` by `ny` and `yb` and `yt` by `nx`. I also have to confirm that `size()` excludes the two halo slots, or the bound will be off by two.

Diagnostics get coarser for grids. A failure will no longer print the offending (i, j) or which beta edge it came from. The vector loop still streams `k`. The memoised-versus-fresh test is meant to be all-or-nothing, so a single boolean per grid is acceptable, though I could add the edge to the message if debugging turns out to need it.

The only caller, `MemoisedEqualsFreshComputationBitForBit`, changes to pass just the four result objects. The tolerance expressions in the square-root and isotropic tests become plain `kRelTol`, and the closing namespace comment follows the new name. The strictness must not change: the memoised run must match the reference in every bit, including signed zeros and the halo entries. The isotropic and square-root checks keep their tolerances. If the member-pointer loops compile and that test still passes, it does not confirm the member-pointer loops cover the same positions the old helpers did.